Closing the main window drops whatever is typed in the large host box without a word. This happens through Esc, Alt+F4, the Close button, the window menu, or another program's WM_CLOSE, and logging off or shutting down agrees at once. A user can lose unsaved host entries by one stray key.

When the box holds unsaved edits, every way of closing should ask once whether to save. Cancelling, or Esc on that question, should leave the box, its selection and the focus exactly as they were. The end of a session should be held up without showing a dialog. With nothing unsaved, the program should still end at once with status 0.

Today `onClose` destroys the window outright and `onQueryEndSession` returns TRUE, so the box's text is simply discarded. The tests pin that down too. `AgreesToEndTheSessionWithoutAsking` sends WM_QUERYENDSESSION and expects TRUE with no dialog. `ClosingTest` runs each way of closing and expects exit status 0 straight away. Both expectations become wrong once closing can ask first, so this test file is where I restate the behaviour.

I reshape `Closing` so the close action takes only the window. Where the focus sits becomes data. `onAButton` moves the focus to 钮_读取 in `SetUp` and checks it with `expectFocusAfter`, instead of hiding a Tab inside the lambda. A separate `byKey` says whether the question is answered with Esc or with its Cancel button. I also widen the list of ways to close. It now includes a real mouse click on the caption's Close button through `closeButtonPoint` and `clickWithMouse`, and a posted WM_CLOSE, which is how the taskbar and End task ask a window to close. The window menu's Close stays through `closeByTitleBar`. A `PrintTo` and `caseName` give the parameterised cases readable names.

The no-edits case has a subtle edge. "Unsaved" has to mean the text differs from what was saved, not that the edit control's modify flag is set. The test types and then clears the box, asserts that EM_GETMODIFY is nonzero, and still expects an immediate exit with status 0.

The unsaved case pins several things. The question has the program's caption, the unsaved-edits text and a warning icon. Yes is the only default push button, with No and Cancel as plain push buttons. The main window is disabled while the question is up. A second WM_CLOSE sent during the question must not stack another dialog. Only another program's WM_CLOSE can reach the disabled window, and the main window already refuses to close while a command runs. After Cancel or Esc I expect the program to still be running and the text to be unchanged. The selection should be restored as captured through EM_GETSEL, and the focus should come back to where it was, waited for with `eventually`.

For the session's end I don't want a dialog, because Windows may not wait for one. The main window instead returns FALSE with a shutdown block reason that Windows can show beside the program. Sending WM_QUERYENDSESSION by hand would not show the whole effect, including whether the program really exits. So I drive Wine's own `wineboot --end-session`, but on a desktop of the program's own through `ProgramOnOwnDesktop`. On the seat's desktop, every window there would be asked and would end with it. The test skips when not running under Wine. With nothing unsaved, I expect wineboot to exit 0 and the program to exit 0. With edits set through `setEditText`, I expect wineboot to exit 1, the program to keep running with its text, and no dialog owned by the window.

Other code has to follow. Helpers that close the window and expect a clean exit now meet the question. The benchmark's `TimedProgram` destructor should keep answering No until the process is gone. The accessibility test's `expectCleanClose` gains an `unsavedEdits` flag and answers No. The main window itself needs the save-or-stay logic, a WM_ENDSESSION handler, and the new question and block-reason texts in its messages. Any other test that closes a window with text in the large box probably still needs a look.